Today the CLI watches and records one arm at a time: the dashboard and record commands follow the single supervisor on ROS_DOMAIN_ID. An operator running many arms, each isolated on its own DDS domain, has to start a separate process per arm and juggle ports. We want a `quorvel fleet` command that serves one page covering many arms on port 8766, taking a domain list or a FLEET.yaml. We also want `quorvel record --domains LIST` to write one bag per domain under the output directory.

Right now run_cli sends dashboard and record through run_command with their parser, usage text and runner. The runners take a Session, and it is probably a single client context bound to one ROS_DOMAIN_ID. That shape is the problem: a fleet page or a multi-domain recording needs one client library context per domain inside one process, so there is no single Session to hand over. The header already describes run_fleet and run_record_domains as taking argc/argv and making their own contexts, so I call them directly and do not route them through run_command.

For fleet I copy the usual flow by hand. I parse with parse_fleet and turn a UsageError into the message plus kFleetUsage and ExitCode::kUsage. If help is set I print kFleetUsage and return kOk. Otherwise I run run_fleet and map any std::exception to kFailure, each message prefixed with "quorvel fleet:". I also add the command to kUsage. For record I parse once up front. Only when help is not set and domains is non-empty do I take the multi-domain path. Every other case that parses falls through to the existing run_command, so single-domain recording and `record --help` behave as before. That path parses again, which is cheap, and leaves run_command untouched.

Tests should cover these cases. Bad fleet arguments give the usage exit code with kFleetUsage on stderr, and `fleet --help` exits kOk. Plain `record` still builds a session. `record --help --domains 40-59` prints help and does not record. A run_record_domains failure returns kFailure. Whether parse_fleet rejects a domain list and a config file given together still needs a look.